When `--shard` is given a count above one million, such as "1/1000001", it is rejected with a message that only says "0 <= K < N". The user can't tell why it failed. The usage error should also state that N can be at most 1000000, and a CLI test should check this.

ParseShard already rejects n > 1000000 in the same condition that rejects a missing slash, non-numeric parts, n < 1, k < 0 and k >= n. All of these share one FailUsage message that mentions only the K/N ordering rule. Someone who passes "1/1000001" has a valid K/N pair by that rule, so the message looks wrong to them. I'll add "and N at most 1000000" to the shared message rather than split out a separate branch for the cap. The cap is the one hidden constraint, one message is enough to describe every rule, and the exit code stays the same.

The existing loop over bad inputs only checks the prefix "--shard expects K/N", so it keeps passing. I'll add a test with N one past the cap. It should check exit code 2 and the full message text, including the quoted printable input, so the mentioned limit can't drift from the one enforced.